Every test suite that drives the main window builds the same setup by hand. It sets the regional format to "yyyy-M-d" / "H:mm:ss" / '.', creates a temporary directory, creates a test platform, and constructs a MainWindow on the platform's services and that directory. Several suites also repeat the same strict child lookup. These copies drift apart and make each suite noisier than it should be. I want the suites to share one setup, so that a change to how a test main window is built is made once. The message popup test should also stop duplicating corner-placement checks that belong with the placement code.

Today the message popup test keeps its own QTemporaryDir, a unique_ptr to TestPlatform and a unique_ptr to MainWindow. In init it sets RegionalFormat::setCurrent with the fixed "yyyy-M-d", "H:mm:ss", '.' values and constructs the window eagerly from m_platform->services() and the directory path plus a slash. The main window suite, the mission commands suite and the info commands suite carry nearly identical code. Some build the window lazily in a form() accessor. Some add a qFatal-on-missing child<T> template. The info suite swaps in its own sound. The duplication is the whole problem: four places encode how a test window is wired.

I'll pull this into a shared MainWindowFixture. It owns the directory, exposes a platform member that tests can reach (platform.sound, platform.clock), and builds the window through form(), which returns a MainWindow&. It also offers filePath for writing config.ini. The regional-format setup goes into a resetRegionalFormat helper. The strict lookup becomes a free child<T> in a shared header, so suites keep their one-line wrappers. I prefer a fixture object over a common QObject base class for the test suites. Qt Test's slot-based discovery works best with plain test classes. Composition also lets each suite keep its own init ordering, for example the info suite clearing its watched sound before the window exists.

Eager versus lazy construction is the edge case that matters. The main window suite writes config.ini before touching form(), so the fixture must construct the window lazily on first form() call. In the popup test, popup() and carryOutMessage now go through m_main->form(). Because the window used to be built in init, I still call m_main->form() there once, so the window exists before the test bodies run as before. The mission commands suite shows the window and waits for it to be active through &m_main->form(). Cleanup resets m_main in each suite, and the fixture tears the window down with its platform and directory. I should check that the fixture's member order destroys the window before the platform it references.

The info commands suite injects its own sound into the services before building the window. Its form() override needs a look so it still hands the fixture a modified service set and doesn't bypass it. The main window suite also gains error-report tests needing QMessageBox and QScreen. Those come along with this reshuffle but are separate from the setup sharing.

In the popup test I'm also dropping the data-driven standsInTheBottomRightCorner rows. They exercise MessagePopup::placeOn on 1024×768, 1920×1080 and an offset primary screen, which is arithmetic on the placement function and belongs with tests of that function. What stays here is the integration check. The test's own primary screen is 1024×768, and the shown popup sits at 824,326. The comment will say the other screens are covered alongside the placement itself. Before removing the rows, I need to make sure those cases really exist where placeOn is tested, so coverage isn't lost.

The tests should pin down that behaviour is unchanged through the fixture. A message beep still lands in m_main->platform.sound.played, the second message still plays two beeps and reuses the same position, and the status bar text still follows m_main->platform.clock. The start time still equals the clock's now, and config written via filePath is still read at start.